When a program registers its own loader for the vector-object, all or layers formats before the library starts, or sets its own content detector for them, the library's late startup overwrites it. The program's choice is silently lost. A loader or detector the program sets first should stay.

Right now IEInitVectStreams and IEInitLayersStream assign IEIevDetect, IEAllDetect and IELyrDetect unconditionally. They also call IERegisterSpecialLoader, which exchanges whatever is in the slot for ioIEV, ioALL or ioLYR. If a program registers its own loader before the first component triggers these inits, the library replaces it. The dialog texts and IEPreviewsDialog already keep the program's settings, so this breaks that pattern. IERegisterSpecialLoader itself has to keep overwriting, because callers rely on its replace-and-return-old behaviour. I'll add a sibling in this header, IERegisterDefaultSpecialLoader, that fills the slot only when it is empty. I'll guard the detector assignments with a null check.

The header comment on the detectors needs updating to say "unless the program set one first." I'll also sort the ioparams include while I'm here. The late-startup test should register an ioIEV loader before IEPredefinedFilters, and move the dialog-text call after it so the ordering covers both. Then it should load an empty stream as ioIEV and check that the program's loader ran.